The main window holds the beam and the program settings as its own private fields, and reaches into them directly in dozens of places across several source files. Because every handler names those fields, the storage cannot change without editing all of those places. Every part of the main window should reach the beam and the settings through one point of access, so that where they live can be decided in one place later. Behaviour must stay exactly the same: clearing, reading the grids, the commands, the results, file handling, diagrams and the title.

Today FrmMain stores a Velcora in trave_ and an Impostazioni in imp_ and uses them everywhere by name. In this file DimensionaGriglie reads the span count from trave_. PurgaForm assigns a fresh Velcora{} and sets both end restraints to Appoggio. FormScriveDati fills the grids, the restraint buttons, the check boxes and the scale boxes from both objects. LeggeDatiFinestra resizes the beam and calls TrasferisceDati into them. Esegue hands both to a command. ControllaScaleFisse and ScriveRisultati read them. The startup, file, diagram and event code in the other files does the same.

The need is ownership, not behaviour. While the fields are named directly at every use, they can only ever be members of the window. I want one pair of accessors that give back the beam and the settings, with every use going through them. Once that is done, whatever owns them afterwards is a change inside the accessors only. This step keeps storage as it is, and that is why the change is a mechanical rename across the window's files.

The code suggests other routes, and I am not taking them. I could pass the objects into each function, but the commands already take Velcora& and Impostazioni&, and threading parameters through Qt slots and lambdas such as the ComboSLE handler or SceltaVincolo would spread much further. I could also move the data into documento_ now. That mixes a storage change with the rename and makes any slip harder to find. Accessors that return references give the same semantics as the fields and no more.

Several uses set the shape of the accessors. PurgaForm assigns a whole new object through the call, and LeggeDatiFinestra, Esegue and GestioneFileDati pass the result to functions taking non-const references, so the accessors must return mutable references, not copies. A copy would compile in some spots and quietly drop writes. FilePdfProposto is a const member and calls the settings accessor, so a const overload is needed too. MostraDiagramma builds an FrmDiagramma from the beam and the settings, which probably keeps references to them. Whatever the accessors return must therefore stay at the same address for as long as those windows live. That holds while the objects are still members, but it needs a look before storage moves anywhere an object could be replaced instead of reassigned.

Every occurrence of trave_ and imp_ in FrmMain's files has to change, including the constructor's title line and the ComboSLE lambda. After that I should search for leftovers. One mixed use, where one call site writes the field and another reads the accessor, would still behave the same today but would break as soon as storage moves. The header needs the two accessor declarations. The fields stay for now, and probably become private to the accessors only.

Tests should pin down that behaviour is unchanged. After clearing the window, both restraints must be Appoggio and the grids sized for the empty beam. A span count typed without Enter must still resize the beam before the transfer. Opening a file must still update the title from NomeFile. A diagram opened and then recalculated must show the new results, which shows it still sees the same beam. Toggling ScalePreimpostate must still keep ScriveScala from writing into the scale boxes.